Scoring a data file against a PMML model converts every field value of every row through a single out-of-line conversion routine, even though nearly all values are plain: a present string, or a real number already parsed. Converting large inputs pays a function call per value for this. The common cases should be cheaper, with exactly the same resulting values, missing/invalid flags and behaviour as today.

Right now convertValue is declared in this header and defined elsewhere, so each value in each row goes through a call. That call probably handles missing-value lists, valid-value lists, integer and boolean kinds and text parsing. Yet for most rows the field is a string or a real number, the value is present, and the field's missingValues and validKeys are both empty. I will rename the out-of-line routine to convertValueGeneral and make convertValue an inline wrapper for those two cases. For a string it clears missing, invalid, numeric and integral and assigns the text. For a Number field whose already-read value is finite, it sets numeric, stores the number and clears the text. Anything else, including a null number pointer or a NaN/infinite value, falls through to the general routine, so the edge cases keep their current handling. I need cmath for std::isfinite.

The definition in the source file must be renamed to convertValueGeneral, and I should check that no other code depends on convertValue being a non-inline symbol. The fast paths must set exactly the fields the general routine sets, which I need to confirm against its body. A test should compare the two routines' Datum results field by field for strings, finite numbers, non-finite numbers, and fields that list missing or valid values.